The year bar graph's value labels are hard to read. On a narrow graph the font keeps shrinking until the numbers are tiny. The red budget line is drawn over the labels, and it is hard to see against bars of a similar colour. The labels should never shrink below a readable size. Where they still don't fit across a bar, they should stand upright. The values should sit in front of the budget line, and the line should stand out from the bars. The painting test must still check bar heights, the gaps between bars and the budget line under this new layout.

The test `barHeightAndBudgetLine` renders `GraphPaint::yearBars` into a 370×200 image, so one unit is 10 pixels. It measures March's bar at column 80 and June's at column 170 by scanning up from the bottom. It checks the plot background at 67 and 93 (between bars) and at 50 (February, which has no bar). It checks for the red budget line at (5, 20) and (80, 20). The painting is changing in three ways. Labels will only shrink to a smallest pixel size and then turn upright if the widest one still exceeds the room of 3·unit − 2. A light edge will be drawn under the budget line. Labels will be drawn after the line, in front of it.

With a 10-pixel unit the room is only 28 pixels, so the labels here will probably end up upright. An upright label then sits in or near the sampled column or points and can corrupt the bar-height scan or the budget-line pixel. Picking new sample points around the labels would be fragile. Instead I'll double the width to 740, which makes the unit 20 pixels and the room 58. There the labels probably fit flat above their bars. Every x coordinate but the gaps' scales by two: March spans 140..180 and is measured at 160, June at 340, the gaps at 136 and 184, February at 100. The line checks move to (5, 20) and (160, 20). The height stays 200, so the expected 150 and 50 bar heights and the line's y of 20 are unchanged.

One thing still needs a check. March's label must sit above its bar top without reaching down to y = 20 at column 160, and the white edge around the line must not shift the sampled red beyond the tolerance of `near`. The test should keep pinning the bar heights, the empty gaps, the empty month, and that the line shows over a bar.